Projects should no longer be copyable, because copying one silently drops its path and panes flag. The wizard test that checks a declined new project leaves the project untouched still copies the whole project as its "before" snapshot. It needs another way to record that state, and it should compare filter settings as well.

CProjectSettings is losing its copy constructor and copy assignment, so this wizard test's `const CProjectSettings before = project;` will stop compiling. The test also compares only ScanPaths, ExcludedPaths and MatchOptions against the snapshot, plus a literal check of SearchMask. The shared test support header is gaining a plain value that records what a scan reads of a project: path entries, match options and filter. It comes with ContentsOf to capture one and an ExpectSameProject overload that compares a live project against it. I'll include ProjectChecks.h here, snapshot with ContentsOf before calling ApplyToProject, and replace the piecemeal EXPECT_EQs with ExpectSameProject.

That makes the declined-wizard check stricter, because it now covers every filter field as well as the excluded folders and match options. I'll keep the explicit "*.jpg" SearchMask assertion as a readable anchor, even though the helper repeats it. The test still has to pin down that ApplyToProject returns false and that none of the recorded contents change. The other tests that copied projects also need the snapshot or a fresh filled project.